From the command line I can print and publish the month's annexes, but I cannot check them against each other or see what was already published for a month. I want a run that reports the checks across the month's annexes and exits with a distinct failure code when any check finds a difference. I also want a run that lists the month's publications, so scripts can tell "checks failed" apart from other errors.

The command-line options struct carries the month, the annex command, output paths and a print time. Among the modes it has only the list and help switches. The exit code enum ends at PublicationFailed. So a session can generate, print or publish, but it has no way to ask for the cross-annex checks or the publication history, and no exit value that means "checks ran and found a difference". I am adding two booleans, verify and history, beside list and help. I am also adding ChecksFailed = 8, so a caller can tell a failed check apart from a configuration or publication problem.

The session decides the rest. History is refused with BadArgument for an annex that has no publication code. Verify returns ChecksFailed only when anyFailed is true, and otherwise returns Success. Both print to the output stream, which is the log when no separate one is given. The argument parser and help text still need a look for the new flags. Tests should cover verify with and without a difference, and history for an unpublished annex.